In the hall of fame window, a screen reader treats every rank, name and score label as its own small fragment. When a name is too long for its label, the reader may also speak only the part that is shown, cut off with an ellipsis. The only other source is the row's tooltip, which is markup. A blind player cannot tell which score belongs to which name, or which row is the entry just made. Each row should read as one whole line: rank, the full name as typed, and score. The new entry should be announced as the player's own.

Today Form2::ShowScores sets each row's three labels (lblPos, lblName, lblScore) with a caption, a colour (white for the marked row) and a tooltip built by PlainToolTip from the entry's name. That tooltip keeps the long name whole for sighted users. Assistive technology, though, gets only what Qt derives from each label on its own: the caption, which for a long name may be elided, plus a description that probably falls back to the tooltip markup. Nothing ties the three labels of a row together or marks the new entry.

I want every label in a row to carry the same accessible name, "Rank N: name, score", built from the entry itself rather than from what the label shows. Then it doesn't matter which label the reader lands on. Each label also gets an explicit accessible description: "Your new entry" when i equals m_marked, otherwise "Hall of fame entry". Setting it explicitly also stops the tooltip from standing in as the description. I'd rather do this than hide two of the three labels from assistive technology, because a user moving by mouse or review cursor can land on any of them.

The test should save a hostile, overlong name (markup, stray %1 and %2, forty Ws) so it lands at index 0, mark it, and confirm the visible name ends in an ellipsis. It then checks that all three labels of rows 0, 1 and 9 report one identical name, and that those of rows 0 and 1 report one identical description, through QAccessible::queryAccessibleInterface. The %1 and %2 in the name check that the single multi-argument arg call leaves text inside the name untouched.